The main window's start-folder and background menu items do nothing yet, and the working folder is never offered for confirmation at start-up. Pilots need to pick their log folder, optionally at every launch, and choose a background picture. The Window > Tile command also needs its own handling. While one of these option dialogs is open, its menu command should be unavailable so that a second copy cannot be opened.

Right now MenuStartDir and MMBackground have no handler in connectCommands, and WindowTileItem just calls the workspace's tileSubWindows. Start-up only sets the current folder to m_book.workFolder. I want both dialogs to be modeless, so start-up does not block. The folder from the settings stays current until the pilot chooses another. When dontAskDir is false, start-up opens the start-folder dialog itself. Both dialogs follow one pattern. I create the dialog, keep a QPointer to it, connect its chosen signal to a slot that writes the values back into m_settings and m_book, then apply an "opened" CommandEvent and show it. Its finished signal applies the matching "closed" event. That shared part goes in showOptionDialog so each dialog needs only its own signal wiring. QPointer matters because the dialogs probably delete themselves on close, and the getters formDir() and backgroundDialog() must then return null.

A double-click on a log file in the folder dialog should route through m_commands->open so the usual open questions still apply. Tiling gets a WindowTileItemClick member because it will probably use the new tiling code. The tests change too. MenuStartDir moves from the enabled list to the disabled list at start, because a first run shows the dialog. The start-up test checks that formDir() exists and is visible.